The benchmark tool cannot start on a machine without a display, such as a CI runner or an SSH session, because Qt looks for a windowing system when the application starts. It should run headless by default, while anyone who sets the Qt platform themselves still gets that choice. The file should also follow the project's brace and line-wrapping style that other sources are moving to.

Right now `main` builds a `QApplication` straight from `argc`/`argv`. Whatever platform plugin Qt picks by default then needs a display, so a headless run probably fails before any benchmark is run or timed. I want to set `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` is created, and only when the variable is empty. That keeps a deliberate override, for example someone benchmarking against a real platform. I prefer this to injecting `-platform offscreen` into `argv`, which would hide that override and mean rebuilding the argument array. I keep `QApplication` rather than dropping to a core application, because the benchmarks probably use widgets, fonts or printing. `qEnvironmentVariableIsEmpty` treats a variable that is set but empty as unset, which is the behaviour I want. One caveat is that offscreen font metrics may differ from a desktop, so timings are comparable only between runs on the same platform.

The rest is formatting that matches the other sources: braces on the same line, and one-line functions such as `scratchFolder` split. A check should confirm the tool starts with no display, and that an explicitly set `QT_QPA_PLATFORM` is left alone.